Saving settings can fail on a full disk even though the pre-save check says nothing stands in the way. The check looks for permission problems, a missing folder, and a directory sitting where the file should be, but it ignores free space. The user then gets no warning ahead of time, and the save fails later. The check should also report a full file system, with the usual "no space left" error, so the problem can be shown before the save is attempted.

Today SettingsSaveBlocker handles two cases. If the file exists, it checks read and write access and then returns EACCES when no write bit is set in st_mode. If the file is missing, it walks up to the nearest folder that exists, makes sure that folder is a directory, and tests W_OK | X_OK. Neither path asks whether the file system has room left. I plan to add a small helper that calls statvfs on the folder and returns ENOSPC when no blocks are free, or 0 otherwise. It reads f_bfree when running as root and f_bavail for anyone else, because ordinary users cannot use the reserved blocks.

When the file exists, the helper is called on its parent folder, falling back to "." for a bare filename. When the file is missing, it is called on the nearest existing folder, and only after the access test has passed, so permission errors still take priority. If statvfs itself fails, the helper returns 0. The check is only advisory, so an unreadable file system should not block a save. "Zero free blocks" is a rough signal, since a save can still run out of space partway through, but it catches the common case. The header comment needs to list a full file system among the reported causes. A test should confirm that a normal writable folder still returns 0. It is probably impractical to test the full-disk path without a tiny mounted file system.